After an upload, createItem and modifyItem should answer with the size and modification time the server actually stored: the file's own values, in whole seconds. The server should be asked again with a stat only when the file changed while it was uploading. Today this behaviour is not documented in the extension's header, so callers cannot rely on it.

The comment above the create/modify entry points of FileProviderExtension says how a folder template and an upload differ. It also says that a parent identifier naming nothing is answered NSFileProviderErrorNoSuchItem. It says nothing about what item an upload returns. I want to add that the answer carries the size and time that were stored, the file's mtime truncated to whole seconds. I also want it to say that a stat to the server happens only when the file changed during the upload, and that modifyItem behaves the same way. That way nobody expects sub-second times, or a server round trip after every upload.

The same work touches the FUSE host. setModified now commits the time right away when activeWriters is zero, even while a flushed handle still waits for its release. Before, it waited while writers was nonzero. Its header comment now speaks of a writer yet to flush. The extension comment should match that wording about whole seconds. A test should check that an unchanged upload returns the file's size and truncated mtime without a stat, and that a file modified mid-upload triggers one.